Before any message is parsed, its whole text is read several times. One pass looks for lone surrogate escapes to replace, another counts separators to bound how many values the message can hold, and a third searches for "-0". Large native-messaging frames and stored notification records pay for each pass, even when they contain no backslash or minus sign at all. I want the text read once up front, with the escape replacement and the "-0" check skipped when they cannot apply. Every message must still be accepted or refused exactly as it is now.

Today `quicklyParsedJson` calls `mostValues`, an SSE2 scan that counts '[', ':' and ',' and adds one. It then calls `text.find("-0")` over the same bytes. Before that, `decodeMessageFrame` always runs `replaceLoneSurrogateEscapes`, which probably walks the whole frame too. Every one of these is linear in the message, and none of them shares work with the others.

I plan to gather everything in one vectorised scan that yields a `TextMarks`: the separator count, whether a backslash appears, and whether a minus appears, with `mostValues()` kept as separators plus one. Only one call path needs the backslash bit, and it needs it before parsing: `decodeMessageFrame` has to know about backslashes before it decides to replace escapes. So computing the marks inside `quicklyParsedJson` is too late. Instead, callers compute the marks and pass them down through `parseBoundedJson` into `quicklyParsedJson`. `parseNotificationRecord` must compute them as well, before it moves the text away. With no minus in the text, "-0" cannot occur, so that search runs only when `hasMinus` is set. With no backslash, there is no escape to replace.

The marks are taken before the escape replacement and then used for the replaced text. That is only right if a replacement never adds or removes a '[', ':', ',' or '-'. I believe it swaps one `\u` escape for another, but I still need to check that and note it where the marks are reused. Leaving the lone-surrogate pass in place when a backslash is present keeps its behaviour as it is.

The test should place each mark ('[', ':', ',', '\\', '-') at every position for lengths up to 48 bytes. That covers the 16-byte steps and the scalar tail. It should check that only the three separators count and that each flag is set by its own character alone. It also needs a run longer than 255 steps of separators in every lane, because byte lanes hold at most 255. That run checks that the count survives the summing and that `mostValues()` equals the length plus one. Existing callers in the tests must pass `textMarks(text)`.